The test HTTP server can only send a reply all at once or stall outright, so it cannot play a server that keeps a connection barely alive by trickling its body. We need it to do that, sending the body a few bytes at a time at a set interval and stopping promptly when the server shuts down, so the client's low-speed time-out can be tested. It also builds the whole response, body included, into one string before sending. That doubles the memory held for large bodies, and it gets in the way of tests that measure how much the client allocates.

Today the connection handler builds one response string holding the status line, the headers and the entire body. In the chunked case each 1000-byte piece is copied out with substr and then appended along with its size line. A single send call writes everything at the end. The send lambda takes a const std::string& and returns nothing, so a broken connection halfway through goes unnoticed. A server built this way can stall or answer, but it cannot trickle. Every large body also exists twice in the server process, the reply's copy and the assembled response. For a test that hooks allocations to check the client never holds a block larger than the cap, a second multi-megabyte copy on the server side is unwanted noise.

I'll give the reply two fields: dripBytes, which defaults to 0 and means off, and dripInterval. I'll change send to take a std::string_view and return whether it wrote everything. Then the head goes out first on its own. Chunked bodies are sent as views into the reply body, each piece being the size line, the chunk and the CRLF. The sequence stops at the first failed send, and the terminating zero chunk is sent only if the connection is still open. For a Content-Length body that is not dripping, the body goes out after the head in one send, with no copy. I considered making dripping sleep in a plain loop, but a test server that is being destroyed would then hang for the whole trickle. So each interval waits on m_stopped under m_mutex and breaks out if m_stopping is set. The lock is released before the write so shutdown is never blocked by a slow socket.

Some edge cases need care. Dripping applies only to the non-chunked path, which is enough for the rate-floor test. The Content-Length header still announces the full size, so the client sees a short read if the server stops early. A failed send ends the drip loop. An empty body with dripping does nothing after the head. Passing string literals like "\r\n" to send is fine with string_view. I also need to add the chrono and string_view includes.

The client test should add a /drip route that sends 2 bytes every 50 ms out of 3000, with lowSpeedSeconds set to 1, and expect NSURLErrorTimedOut well within its 5-second time-out. The same test can add a header line longer than libcurl accepts, expecting NSURLErrorBadServerResponse, and the plain server's request count rises to 5. A separate test should serve a body just under a 3 MiB cap, both announced and chunked, and check the largest client allocation. That test depends on the server no longer holding a second copy.